Damaged TIFFs can slip through as good output. When none of a TIFF's strips decompress, libtiff reports errors but keeps going. With the toolkit's decoder (plain 8-bit RGB, for example) the file is then written as if it were fine, with missing parts of the picture left as they were. Such a file should fail by default with the corrupt-data reason, as files read by our own decoder already do, and be written at its full size only when damage is allowed. A message libtiff repeats for every strip or row, each time with a different number, should be reported once.

The opposite problem affects PNG. A PNG that lacks only its end chunk is currently refused as cut short, even though all of its picture data is present. It should be written normally, producing output identical to the complete file, with a single warning that it came without the chunk that ends it.

At present the damaged-sources table treats a PNG cut 12 bytes from its end, just before IEND, as cut short in the same way as one cut inside its picture data. Meanwhile the one-bad-strip test in ALibraryMessageRepeatedForEveryStripIsSaidOnce expects the plain RGB file, read by the toolkit's decoder, to come out Written, and only the alpha variant, read by our decoder, to fail. So whether a strip that fails to decode counts as damage depends on which decoder happened to read the file. That is the inconsistency I want to remove.

The cause is how libtiff behaves. After most errors it carries on: a strip that does not decompress stays whatever its buffer held, and the toolkit's decoder still hands back a picture. Checking the return value of the read is therefore not enough. My plan is for the TIFF decoder to collect everything libtiff reports while one file is read on the current thread, and to mark the picture damaged whenever any error was reported, whichever decoder was running. The comment at the top of that decoder should say this outright. Keeping the report on the thread, with a pointer back to any outer report, means nested or concurrent reads do not mix their messages.

The deduplication key needs care. libtiff repeats the same text for each strip or row and includes that strip's or row's number, so comparing exact strings would still let the same message through many times. In the test I compare messages after collapsing each run of digits into a single '#'. For every message after the first, I check that it does not repeat the reason and that no earlier message has the same collapsed form. Collapsing a whole run, rather than each digit, means "row 9" and "row 10" produce the same key. The same rule applies to every row in the table, not only to TIFF, so no other decoder can repeat itself this way on the table's files either.

Two new table rows pin down the TIFF behaviour. Both use Deflate with corrupt blocks at 5 × 3, one strip per row. The first is 8-bit RGB in one plane, so it goes through the toolkit's path. The second is 16-bit RGB in separate planes, so it goes through ours. Each must fail with CorruptDataReason as its first message and, when damage is allowed, be written at 5 × 3. The table's existing check that two conversions give identical bytes also guards against leftover buffer contents leaking into the output: if stale data were used, the two runs would probably differ. The repeated-strip test changes to expect Failed for both variants, while still requiring the libtiff text to appear only once.

For PNG, a file missing only its final 12 bytes has all of its picture, so refusing it helps no one. I take that row out of the table and give it its own test. The test first checks that the encoded PNG really does end in IEND. It then requires that the truncated file is Written by default, carries exactly one message containing "without the chunk that ends it", and produces bytes equal to the whole file's output. A PNG cut inside its picture data stays in the table and must still fail.

Beyond this, the sample generator should gain the two undecodable TIFFs and the PNG without IEND, so the behaviour can be tried on real files.